When I hand the viewer more picture names than fit in one DOS command line, it refuses to start at all with a launcher error. It should instead show all of them: as many at a time as the program can hold on the chosen machine, then the next group, and so on. Separately, when one picture cannot be shown, I want to be able to pass --keep-going so that it says on standard error which picture failed and why, moves on to the next, and ends with exit code 1. Both matter for opening whole folders from a shell glob.

Right now `run` builds one `CommandTail` from all of `options.words` before it configures the machine. If `tail.make` fails, for example because the names overflow the 126-character tail, it returns `launcher_error` and nothing runs. After that it loads the program once with `load_program`, runs `image.entry`, records the `ProgramTerminated` exit code, and then calls `tail.remove`, `flush_console` and `fflush` at the end. The DOS tail is not the only limit. The program also has a fixed word store (`image.word_store_bytes`), and how many name bytes it can hold depends on the machine profile. So a single tail can never be the unit of work for a long list.

I'm moving the tail building into a per-batch callback and letting `run_collection` split the words. It gets the `keep_going` flag, the store limit, and a view limit from the new `image.name_bytes_for` hook, or `SIZE_MAX` when a program image doesn't supply one. It also gets `options.typed`, the words as the user typed them, probably so that messages can name files in their original spelling rather than code page 437. Each batch now does its own `protect`/`remove`, console flush and `fflush`, so one batch's state doesn't leak into the next. `close_settled` and `frontend->finish` still run once, after all batches. The frontend is passed in too, presumably so a close request can stop between batches; that needs a look in `run_collection`. A batch whose tail still can't be built writes a "tavro:" message and returns 2. The `launcher_failed` flag is set but not yet used afterwards.

Tests should check these cases. A list longer than one tail runs in several batches and every name is shown. A name too long for any batch gives the error and code 2. With --keep-going, a failing picture is reported and the run ends with code 1. Without that flag, the first failure stops the run.